Every command in qz's command table is built now, so the placeholder path for commands that are "not available yet" is dead. That includes the runner's special error, the availability flag on commands and the stub command. The scaffolding should go, leaving help, usage and errors reflecting only real commands.

Right now, when parsing throws a UsageError, ToolRunner::run looks up the command named in the error. If that command reports available() as false, it throws the commandNotAvailable ToolError ("err: command … is not available yet") instead of the usage message. Command has a virtual available() that defaults to true, and probably only UnavailableCommand overrides it. The command table no longer makes any UnavailableCommand, so I'm removing the whole mechanism rather than keeping a hook nothing uses. That means taking out the free function and its declaration next to ToolRunner, plus the forward declaration of ToolError there. It also means dropping available() from Command, fixing the how-to-add-a-command comment and removing the include in command_table.cpp. I still need to check whether the unavailable_command header and source can be deleted outright, and whether the help listing has any special case for unavailable commands.

On tests, the case that checks the "not available yet" error goes. TopUsageLayout should stop building a runner with a stub and instead run the real table through RunResult. It should pin the full command list in order, with each command's description, and check that running with no arguments and with -h prints the same text as help. The usage-error path should still add the usage text to the message, which UsageErrorsCarryTheUsage keeps covering.